The VAT summary on a printed document should show, on each code's line, that code's own description. The whole description should be printed, with nothing cut off. If a code has been deleted from the archive's VAT table after the document was stored, its line should print no description. Today nothing holds the summary to this. A long 0 % description, such as a letter-of-intent exemption wording, can be clipped or spill beside another code's line. A deleted code's line can show the wrong text. Customers read these lines to see why VAT was or was not charged, so each must be right.

The print test already covers a good deal for every document kind's profile. It checks that the VAT summary adds up to the stored totals, that a 0 % group carries no VAT and no amount is negative, that stored totals win over row sums, and that a changed rate still prints the VAT the document was booked with. It never checks the description column. So a description clipped to its column, a long one pushed onto the neighbouring line, or a removed code picking up some text would all pass. The printing side probably needs work so that each summary line looks up its own code, prints the whole description and leaves the cell empty for a missing code. That code still needs a look, and the test has to state the rule first.

I need two new documents. The first starts from the fourteen-group case and adds NI41, NI8 and E10 rows, so non-taxable and exempt lines are present. After storing, G04 is deleted from data.Iva, and a field on PrintCase names the code to remove. The second puts a code with a very long description first, then NI8, then a 10 % code. This is where a wide description could run into the next code's line. No demo code has such a description, so the test setup inserts N8C at 0 % with a long exemption wording. N8C also has to join the zeroRated set so the existing 0 % assertions treat it correctly.

For the expected values I read Codice and "Desc" from data.Iva before the deletion, so every description comes from the archive rather than from strings copied into the test. The removed code then gets an empty entry. The deletion happens after the totals are written and before the document is shown, which matches the situation a user would hit. Looking up descriptions at print time is also why an empty cell is the right result for a deleted code.

To read the page, I look for the "Cod." and "Descrizione" headings and take the lowest of each. The rows table may well use the same headings above the summary, so the lowest pair should be the summary's. A text counts as under a heading when it has the same left edge and width and sits below it. Each code text is then paired with the description texts whose vertical centre lies within half the code's height of the code's centre. Several fragments are joined with a space, so a wrapped or split description compares equal to the table's text. A fragment that lands on a neighbouring code's line shows up as a mismatch on both lines. Both lists are sorted, so the check depends on the pairing and not on the print order.

A simpler check would search the page for each description anywhere. That would miss exactly the failure I care about, a description placed beside the wrong code. It would also not prove that nothing is printed for a removed code. Matching by column and line catches both.

What the test should pin down is this: for every code in the summary, the description on its line is exactly the archive's description, whole, and empty once the code has been removed. These checks sit next to the existing rate-changed assertion, so every profile and every document, old and new, runs them.